The forms server's rule that a message send must carry an Origin or a matching Referer does not always apply. When the request line is oddly formed, that rule can read a different path than the handler that performs the send. Every request the handler treats as a send should face the same rule.

Right now `Answer` looks for "/TXMESSAGE" in `path`, which comes from its own reading of the request head. The handler that finally serves the request probably finds its path differently, through `cHttpServerProcessing::GetRequestPath` on the request decoded with the platform codec. For a well-formed request line the two readings agree. For an odd one, such as a broken first line followed by something like "Z /TXMESSAGE", they can disagree. The origin rule then sees no send while the handler still carries one out.

I could make the head parser stricter and reject malformed request lines. That might change how other requests are answered, and the two parsers could still drift apart later. So I'll run the check on the handler's own reading: decode with `m_f.Os.Codec.Decode` and call `GetRequestPath`. The match stays case-insensitive and substring-based. I'll add a table case in `OnlyTheUsersOwnBrowserIsAnswered` with exactly that odd request line, a valid cookie, no Origin and no Referer, and expect 403.